Printing the message history loses emoji. On a typical desktop the emoji font is a colour one, and a PDF or printer keeps only fonts with outlines. So 👋, 🎉, ❤️, flags and similar characters come out blank or as boxes, and nothing says so. The printed pages should draw emoji in a font the printer keeps. A character that no installed font can print should be named to the person once, however often it occurs, not dropped silently. A printout is meant to be a faithful record of the conversation.

PrintedPages builds its own text document from the one on screen and lays it out for the printer's page layout. The character formats come from the screen, and their font families there are typically a text face followed by a colour emoji face such as "Noto Color Emoji". On screen that is right. On a PDF or printer device, glyphs from a colour bitmap font (one with a CBDT table) are not kept as outlines, so emoji vanish from the printed pages. A character that no font covers lays out as glyph index 0 and also prints as nothing, and the person is never told.

The fix belongs in how PrintedPages prepares its document. When it resolves each fragment's font for the printing device, it should avoid colour bitmap fonts and prefer an outline font that has the emoji. While doing that, it can collect the characters that still end up on glyph 0, deduplicated, and expose them as unprintable(). I want to keep printing real text and not rasterise emoji or whole pages into images. Text in the PDF should stay selectable and sharp. The printer also already copes with outline fonts, so choosing the font is the smallest change that works. The printing view then needs a way to prepare and print, and to show a message box that lists the unprintable characters when there are any. The test reaches these through printPrepared and unprintableBox, and it needs PrintedPages to hand back its prepared document through text().

Several edge cases matter. ❤️ carries a variation selector, 🇩🇪 is a pair of regional indicators, and ✓ is an ordinary symbol that some text fonts have. None of these should be reported as unprintable just because the variation selector or one half of a flag maps oddly, so I check the glyphs that layout actually produces and not code points one by one. A character that occurs twice must appear once in the message. The box's informative text should be exactly that character, with nothing joined to it.

The test needs a helper that walks every fragment of the printed document. For each fragment it resolves the fragment's format font against the document's default font and lays the text out on the printer device. It then fails on any glyph run whose raw font has a CBDT table or that contains glyph 0, and it reports the family name so a failure is readable. The first test starts from text that mixes emoji, a flag, a heart with its selector and a check mark, in DejaVu Sans with Noto Color Emoji as the fallback. It asserts that every glyph prints and that unprintable() is empty. That probably relies on the test machine having an outline emoji font installed, which I should confirm.

The second part of the test adds a message containing a private-use character, U+F0001, twice. It prints the history through the real window and expects a visible box whose informative text is that character exactly once. That pins both the reporting and the deduplication. The screenshot tool can also print a history with emoji to A5 PDF, so I can look at the result by eye.